The simulated modem cannot be unplugged the way a USB modem can be pulled out. A host that has the pseudo-terminal open never sees the device hang up, so reconnect handling cannot be exercised. The wanted behaviour: the device can vanish and later come back as a fresh device.

Right now PtyLine has Open but no Close. It creates the master with posix_openpt, grants and unlocks it, and sets up the slave and the inotify watch. The descriptors are only released when the object is destroyed. To make the device vanish while the program keeps running, I need a way to drop notify_, slave_ and master_ explicitly and reset opens_ to zero. Dropping the master is what makes a host holding the slave see a hangup. Close should be safe to call twice. Open will call it first, so a second Open replaces the old terminal instead of leaking or keeping stale state.

The rest depends on this. IsOpen reports whether master_ is valid. HostPresent must be false while the device is closed. The run loop follows the modem's plug state, and poll skips the -1 descriptors of a closed device. A test should open, close and reopen the pty. It should check that IsOpen and HostPresent are false after Close and that the reopened device gets a fresh slave path.